The payment methods card (online-payment account details per branch) needs to sit on the main settings page, with its edits saved by the page's save bar like every other setting. Today the settings page's save has no way to reach the card's state, so the payment edits cannot be saved together with the rest of the page.

Today TaxPaymentSettingsCard owns a TaxPaymentSettingsState, which holds its edits until something calls saveAll, and tells listeners through a changed signal. The settings controller works with a SettingsPaymentCard interface. That interface needs saveAll returning a QCoro task of bool, isLoading, isSaving, and a changed signal. The state is not that type, so the controller has nothing to hold. I don't want to make the state inherit the controller's interface: that would tie the state to the settings controller. Instead, inside the card's source, I'll write a small private adapter, PaymentSaveHandle. It forwards those three calls to the state and relays its changed signal. The card creates it in the constructor, right after the state, and exposes it as saveHandle(). Passing the state as the QObject parent means it lives as long as the card.

The settings screen then builds the card and passes saveHandle() to setPaymentCard. It wires dirtyChanged to setPaymentDirty and pushes branch and access in arrange(). A test should check that the save bar saves payment edits and that the adapter's loading and saving flags follow the state's.